Several test files each carry their own private copies of the same file helpers: reading a file into a string, writing a string to a file, and making a temporary directory that is deleted afterwards. The copies have already drifted apart; one reads through a stream, others through stdio. Each test should use one shared version of these helpers, so that a fix or improvement is made in one place and new tests don't copy them yet again.

In this file, the Windows dialogs test defines static read_file, write_file and remove_entry. Its fixture's SetUp makes a directory with mkdtemp from "/tmp/zandoro-win32-XXXXXX" and stores it in dir_. TearDown clears the environment variables and then removes the tree with nftw. The start-up test has the same read/write helpers plus its own ScratchDir class, which does the mkdtemp in its constructor and the nftw cleanup in its destructor. The media test has a third read_file built on ifstream. I am moving all of them into one shared support header, giving ScratchDir a constructor that takes a name prefix, so that this file still gets its "zandoro-win32" directory.

Here I keep dir_, because the tests probably use it all over. I fill it from a ScratchDir member (scratch_) and drop the nftw call from TearDown, since the member's destructor now does the cleanup. One difference: before, a failed mkdtemp was caught with ASSERT_NE right in SetUp. ScratchDir leaves its path empty on failure, so SetUp should check ASSERT_FALSE on the empty path, and the tests still stop early. scratch_ is constructed before SetUp runs and destroyed after TearDown, so cleanup still happens after the last use. The shared write_file still has to use ASSERT_NE, which means it must stay a void function. The shared read_file needs to give an empty string for a missing file, as these copies do. The existing tests should pass unchanged and leave no directories behind in /tmp.